Persons in the address book have no stable identity. The JSON dump therefore gives nothing that could tie a person to a vCard or any other outside record. Each person should carry a UID, and the dump should include it so that outside tools can match records across exports.

Today CJsonWriter::Person writes the texts, the sex and the group indexes, then the index when one is given. The reason nothing identifies a person in the dump is that CJsonWriter::Person cannot write the UID that CPersonalData now holds, and the file knows persons only by their order. With CRecordStore now giving each new person a random CUuid, the writer needs a way to emit that UID. I am adding an optional pointer parameter after index, defaulting to nullptr. Existing callers such as DumpPersons keep compiling, and the key is left out when the pointer is null. A pointer is lighter than another std::optional holding a CUuid, and it fits how the full dump passes the UIDs it holds.

The header must include CUuid.h, and the comment should say the UID comes before the index. Tests should check that the dump carries a "uid" string per person in file order. They should also check that the output is unchanged when no UID is passed.